When someone edits the settings file by hand and leaves trailing spaces or dots on the Backup folder value, every archive lands in a folder named after those blanks. 7-Zip creates that folder, but Windows drops such endings when it opens a path, so the backups become hard to reach. Loading the Backup folder should give the folder as Windows itself would name it.

Right now LoadSettings copies whatever ReadText returns for kKeyBkUpDir straight into s.bkupdir. A value like "D:\Backups  " keeps its blanks, and 7-Zip then makes a folder whose name ends in them. I want to clean the value once, where it is read, so every later user of bkupdir sees the fixed path. Changing it at the archiver call would leave any other consumer of the raw value wrong. The cleanup strips spaces and dots from the end of the last name, one character at a time. A plain right-trim of " ." is not enough, because a last name of "." or ".." has to survive: "D:\Backups\.." must stay as it is, and "D:\Backups\. " should become "D:\Backups\." and then stop. So before each removal I find the last separator, either backslash or slash, and stop if what follows is exactly "." or "..".

A separator at the end is not a blank, so "D:\Backups\  " ends as "D:\Backups\", and "D:\My Backups\" is left alone. A value made only of blanks becomes empty, which probably still leads to the existing path for an empty Backup folder, though that needs a check. I will declare the function in the header so it can be tested. The test should save each of these values with SaveSetting, load them back, and check the exact folder that comes out.